The top bar's preset controls are dead. The "<" and ">" buttons, BROWSE, and the preset name all sit in the editor styled and visible, but clicking them does nothing, and the name never reflects what is loaded. The preset manager and browser panel exist but are never reached from the editor. Musicians need to step through presets and open the browser from the top bar. "<" and ">" should walk the whole catalogue and wrap at both ends. BROWSE, or a press on the name, should open the browser. Once a preset is loaded, its name and author should show in the top bar.

Right now `buildTopBar` only gives `prevPresetButton`, `nextPresetButton` and `browseButton` their gold text colour. A comment there says they "come alive with the preset browser". The editor never creates a `PresetManager` or a `PresetBrowserPanel`, so nothing can load a preset from the UI. `presetNameLabel` also has nothing behind it. The layout already reserves a `presetBrowser` rectangle, so the missing piece is the editor's wiring plus a shorter rectangle, 604 high instead of 696.

I'll add a `buildPresetSystem` step after `buildKeyboard` in the constructor. It makes the manager from the factory folder found at runtime and the user preset folder, then rescans it. It creates the browser as a hidden child and gives it a callback into `onPresetLoaded`. `applyLayoutToChildren` sets the browser's bounds from `layout.presetBrowser`. Until something is loaded, the label shows the first catalogue entry as "name  -  author". For the label press I considered a clickable button, but the label is already the display, so a small `MouseListener` that calls `openPresetBrowser` keeps it as it is. I'll also give the label a pointing-hand cursor. The listener lives in a `unique_ptr` member. I'll detach it in the destructor body, next to the other teardown, so the label never holds a pointer to a listener that is being destroyed.

`openPresetBrowser` calls the panel's `open()` and then `resized()`, so bounds and tab visibility are reapplied. `applyTabVisibility` shows and hides panels per tab, and a newly shown panel could land on top of an open browser. So after it runs, I'll bring a visible browser to the front without taking focus. The browser then stays on top through tab switches.

`stepPreset` works on the manager's full list, not the browser's filtered view. The header documents that search and filters play no part. It finds `currentPresetFile` in the list and moves by `delta` modulo the count, so both ends wrap. The awkward case is when nothing has been loaded yet, or the current file has disappeared after a rescan. In that case I set the starting index to -1 when stepping forward and 0 when stepping back. ">" then lands on the first preset and "<" on the last, which feels natural. I copy the target `PresetInfo` before calling `load`, so the catalogue can't change underneath it. An empty catalogue, or a missing manager, returns early.

`onPresetLoaded` records the file, updates the label and repaints. Loading replaces the processor state, and that probably includes transpose, so it also calls `keyboardPanel->refreshTransposeLabel()`. Otherwise the keyboard's label would show the old value. The browser reports its loads through the same callback, so both paths leave the top bar consistent. Tests will need the new accessors for the browser, the manager, the three buttons and the current file.

Tests should pin these down. Clicking ">" with nothing loaded loads the first preset, and "<" loads the last. Stepping past either end wraps. The label reads "name  -  author" after a step. A search typed in the browser doesn't narrow what the arrows walk. BROWSE and a press on the name both make the browser visible, and it stays in front after a tab switch. The button-clicking editor tests can share a shown-editor fixture that also provides rendering and pitch reading. That way the keyboard playing tests and the new preset tests don't each rebuild their setup.